The options dialog's code-shift handling is tied up in Qt widget code. How the five stored members appear in the edits and lists, and how OK reads them back, can today only be tested by building the dialog, pasting text and clicking OK. That makes the address rule, the number parsing and the format packing slow and awkward to cover. I want that logic testable with plain unit tests, without widgets. Behaviour must not change at all: the same shown texts, the same refusals and messages, and the same values applied on OK.

Today ShowValues formats shiftAddress with Format("%08x") and shows start and step with QString::number. It picks the width entry from shiftFormat & 0x03 and the type entry from bit 2, and it takes the check box state from bit 0 of shiftEnabled. accept() first copies the check box into shiftEnabled, so a refused OK followed by Cancel keeps it. It then parses the hex text and runs CheckShiftAddress on the text length and the value. On OutOfRange or Unaligned it shows kShiftAddressRangeMessage or kShiftAddressAlignMessage and returns. Otherwise it stores the address, reads start and step with ParseSignedDecimal even while shifting is off, and packs the format as width + 4 * type, clamping each list index to at least 0. This header holds all the captions as QStrings, plus two QString arrays for the list entries and the two messages built from kMsgShiftAddressRange and kMsgShiftAddressAlign.

None of this depends on Qt except where the text comes from. I will pull it into a separate job header that has no Qt in it. One half turns a CodeShift into a plain record of strings, indices and a bool. The other half takes that record, applies it to a CodeShift, and returns either a null pointer or the refusal text as a const char*. I could keep the logic in the dialog and add more widget tests instead, but the existing Qt cases already show how heavy that is.

Returning the message means the texts must live beside the logic as char data, not as QStrings. So the captions and the width and type entries move to that header too, and this header only wraps them with QString::fromUtf8. The first type entry ends in an EN QUAD, and that must stay byte for byte, because existing selections and tests compare the text. The N_ markers probably need to move with the strings so that translation extraction still finds them. I need to check that, and <array> is no longer needed here.

These edge cases must survive the move. On a refusal only the enabled flag changes. An empty address is taken as 0, and nine hex digits are out of range. A list index of -1 packs as 0, and "3 Byte"/"High" gives 6. Letters parse as 0, and " 2147483648" saturates to 2147483647 the way the C conversion does. The shown address is eight lowercase hex digits, and the default CodeShift shows "08004000".

The dialog's ShowValues and accept then become thin wrappers. accept fills the record from the widgets and passes any refusal through Tr. Unit tests next to the JobHeader tests should pin down both directions with a table of cases. The Qt tests can then drop the cases they duplicated. They keep a few rows, such as the translated alignment message and one accepted address, to prove the wiring.